The startup tests have two separate cases that both open the main window and Options, one of them only to check that Options outlives the main window on Exit. This duplicates setup and makes the suite longer than needed. Fold the "Options outlives the main window" check into the existing dialogs test, so one test covers Options being non-modal and surviving Exit, with no loss of coverage.

`dialogsOpenOnceAndHoldTheMainWindow` already opens the main window, triggers `mnuOptions`, and ends by checking that exactly one `OptionsWindow` is a child of `main` and that `main` stays enabled. `optionsOutliveTheMainWindow` then starts over. It calls `openMainWindow`, opens Options through `m_program->openOptions()`, and triggers `mnuExit` on `m_program->mainWindow()`. After that it checks that the main window goes away while Options is still visible, and that closing Options brings no main window back. The state the second test builds is already there at the end of the first, so I carry its body on from that point instead. I drop the second `openMainWindow` and `openOptions` calls, and trigger `mnuExit` on the `main` pointer I already hold. `main` is still valid at that moment because Exit has not run yet.

The comment above the merged test gains "and outlives it". The old comment said "neither Save nor Cancel makes a main window again", and I reword it to say that closing Options makes no main window again. I should check that the remaining lines still follow that. The spy on `lastWindowClosed` stays, as does the check that `optionsWindow()` is still visible after `QTRY_VERIFY(!m_program->mainWindow())`. I also remove the declaration from the private slots list. This matches the merge of the two feedback tests in the windows test file.